Saving a solved puzzle's picture only offers Bitmap. It should also offer PNG and JPEG, with PNG proposed first. The caption under the picture should also grow to hold as much text as the puzzle's description needs, instead of a fixed number of lines. The play test that solves the ladybird sample with the mouse and saves its picture still checks for a .bmp file with a fixed-height caption, so it must follow the new behaviour.

The play test currently removes and then expects "ladybird.bmp" in the pictures folder, loads it with PixLoadBmp, and requires the saved height to be exactly ImageH + 52. The save dialog now proposes the jig name with ".png", so the file the test answers with becomes "ladybird.png" and must be read back with PixLoadPng. DrawSolvedPicture now takes the caption band heights and adds each band plus the margin to the height, instead of a fixed count of lines times a fixed band height.

An exact height is therefore no longer a fixed number. The ladybird sample's description is long, so it probably wraps across more lines than the old fixed caption held. I will check that the height is greater than ImageH + 52 and attach a message explaining why. Matching the exact band layout would tie the test to font metrics. The width check of ImageW + 2 stays the same, as do the black margin at (0,0) and the sampled source pixels, since PNG is lossless. JPEG would not allow that pixel comparison, which is one more reason the test uses the default PNG.